The unit report windows (the cover, rescue-detail and protection-detail report templates) cannot be opened from the application. The form lookup doesn't know about them, so the reports can't be reached at all. They should open by form name like the other windows, such as frm_Convert.

Right now registerWindows registers each window under its form name through kv::RegisterWindow with a factory lambda, and it calls kv::RegisterManagementWindows for the session-management group. Nothing registers the unit report windows, so a request for one of their form names finds no factory. The report module probably already provides a group registration function, in the same way management does. The cleanest fix is to include reports/UnitReportWindow.h and call kv::RegisterUnitReportWindows next to RegisterManagementWindows. That keeps the report module in charge of its own form names. Adding an individual RegisterWindow line here for each report would spread those names around.

Call order matters if two groups claim the same form name. I still need to check that none of the report names clash with management or exchange names. A test should check that after registerWindows runs, each report form name resolves to a dialog. It should also check that the existing names, frm_Convert among them, still resolve.